The converter takes its decoding stages as four fixed positional slots (quoted-printable, binary, HTML, translit). Each stage receives the whole Converter, and the switch checks that decide which stage runs are hard-coded in Convert(). The stages should be a single ordered table with named entries. Each stage should see only what it needs: text, progress, stop flag, counters, attachments and options. That keeps adding or reordering a stage cheap and decouples decoders from the driver. Tests that inject stages must keep working.

Today a DecoderStages value holds four std::function slots. Convert() gates them itself: quoted-printable runs when QP, Rtf or Html is switched on, binary when Base64 is, then HTML and translit. A stage sets UserBreak on the Converter to stop the run. I'm moving to a StageTable. Each Stage carries its own Run, an optional Enabled(options) and an optional Inert(context), and RunStages loops over the table in order. It returns early on UserBreak, skips disabled stages, and for inert ones only resets progress and the status line. Stages get a StageContext holding Buffer, Stop, Counters, Attachments and options, so they no longer need the full Converter. Convert() then just calls RunStages(CurrentOptions()) and still ends with EndWithUserBreak when stopped.

This attachment test fixture builds converters with positional initializers and Converter& lambdas, so it breaks. Rather than repeating table wiring in every test file, I'll use a shared helper, testing::StagesDoing, that takes name/lambda pairs ("escapes", "binary", "html", "translit") and presumably fills in the rest of the table. The attachment fixture becomes a "binary" entry adding files through c.Attachments. The user-break test becomes an "escapes" entry setting c.Stop. The expectations stay the same: the report text is empty and the file is untouched.